The full exchange export test does not reliably check that an exported file carries the exchange file id. The check should read the id back as an ordinary query result, so the test confirms the stamp rather than failing on how the value is read. The test file should also build without leaning on indirect includes.

In ExportWritesTheChosenEmployeesWithEveryRecordOnceIntoAN…, the test hands scalarOfFile the bare statement "PRAGMA application_id" and compares the single value it gets back with QString::number(kExchangeFileId). A bare pragma probably behaves differently from a normal query in however scalarOfFile runs SQL against the file (that helper still needs a look), so the comparison does not hold up. SQLite's table-valued form, SELECT application_id FROM pragma_application_id(), is a plain SELECT with a named column, so it goes through the helper like any other scalar query. I could instead teach scalarOfFile to special-case pragmas, but that adds code to a shared helper to serve one assertion. The simpler fix is to change the query.

The test must still pin the exact value against kExchangeFileId, compared as the decimal string. The file also uses QCoreApplication, probably reaching it only through another header, so I include it directly. The fixture's brace-initialised value lists probably need the same explicit-type cleanup where they are used.